The simulated desktop's journal records windows, menus, scrolls and keys, but it records no notifications. A test or a session trace therefore cannot tell what was posted. That covers the process's own centre, the workspace's centre and the distributed centre. Each post should be journaled with its centre, name, sender, userInfo keys, whether it was delivered immediately and how many observers it reached, and never twice.

Today a NotificationCenter is default-constructed and keeps only its observer entries, so posting leaves no trace. I want post() to journal each notification once, tagged with the centre the desktop names for it. A plain NotificationCenter is the local one. The workspace owns its own instance and should say workspace. The DistributedNotificationCenter complicates this: it delivers through an internal NotificationCenter, observers_, but it journals its posts itself from postNotificationName, with its own centre tag and the deliverImmediately flag. If observers_ also journaled, every distributed post would appear twice, once as a local one.

So I give the constructor an explicit Journaled argument with local, workspace and none, defaulting to local so existing callers keep their behaviour. The workspace passes workspace and observers_ passes none. Making the constructor explicit is enough, since the only other place that constructs one is the default centre. The distributed centre needs to report how many observers a post reaches before it delivers, so I add observerCount(name). It counts entries whose name matches or who observe every name, which is the same filter post() uses. A test should check that the distributed post is journaled once with that count, and that a workspace post is tagged workspace.